Yenc decoding prints its CRC, size and write-error messages straight to standard error, and its progress lines straight to standard output. Callers cannot capture them or learn from them that the run failed. These messages should go through the caller's reporting channel, so that failures are recorded and not just printed.

Right now ReportYencFailure calls ErrorLine, which lives in message.h and probably writes to stderr through global state. It prints "CRC error in NAME" for kFileCrc, and otherwise a size or CRC error naming the part. The callers do the same: the posting decoder and the stream decoder each call ErrorLine for write errors, and they print "yDecoding" only when the global QUIET is unset. Only the outcome flags in PassOutput carry the failure back to whoever asked for the decode. I want every message to go through a Reporter. ReportYencFailure will take the Reporter as a parameter and hand its formatted text to Fail. That is simpler than reaching for a global reporter. It also fits the rest of the work, where Options and reporter travel along PassOutput.

Once this file no longer uses anything from message.h, that include can go. The header needs reporter.h, and every caller has to pass output->reporter along. The message texts themselves stay exactly as they are. One case stands apart: "Short file" is only a progress line, so the run has to be marked failed explicitly. Tests should check that each failure kind produces the same text as before through the reporter and sets its failed flag.